The simulator's command line can only set the model, start time, seed, quake period and a device link. It offers no control over a ZEDA board's firmware reply, its serial number, or its clock trimming bytes, all of which otherwise follow from the model or the seed. It also cannot make the board's clock run fast or slow, or be resynchronised by a time receiver. That makes it impossible to reproduce a particular board or to exercise the station's handling of clock drift. The simulator should accept these settings from the command line, check them, and report bad values clearly, like the existing options.

Today parse_arguments walks argv and rejects anything other than --model, --start, --seed, --quake-every and --link with "unknown option". Once it knows an option takes a value and that a value is present, it runs an if/else chain for that option. The --start, --seed and --quake-every branches each parse the value and write their own error message, while --model and --link simply store it. For --start the message names the wanted "YYYY/MM/DD HH:MM:SS" form. --quake-every goes through a local double and is rejected when it is non-finite or negative.

I need five more options: --version, --serial, --trim, --drift and --sync-every. Adding five branches plus five near-identical error strings to both the recognition test and the chain would double its length, and the list of names in the first test would drift from the chain. So I'll keep a single map from option name to a function that reads the value into the BoardOptions (or Arguments) and returns false when the value is bad. The known-option check becomes a lookup in that map, and the error becomes one uniform "bad --X: value". The only special case is the date hint kept for --start. --help and -h are still handled before the lookup, and the missing-value check in between stays as it is. The lambdas capture a and its options by reference, which is fine because the map lives only for the call.

For the values: --version must look like a firmware reply, meaning 'V' plus three digits (V210, V150). I store the string and then check its form. That is harmless, because a false return aborts parsing anyway. --serial and --trim take exactly eight hexadecimal digits forming four bytes, first byte first, the way the station displays them. I'll parse each pair with from_chars in base 16 and require both digits to be consumed, so a stray character or a sign fails. --drift is in parts per million. A real crystal is off by at most a few hundred, so I reject magnitudes above 1000 as probable typos rather than accept an absurd rate. --sync-every must be strictly positive, since a zero period means nothing sensible. --quake-every keeps its finite and non-negative rule but now parses straight into the option. --seed parses straight into o.seed as before.

These fields (serial_number and trimming as optional four-byte arrays, version, clock.drift_ppm, clock.sync_every_seconds) have to exist in BoardOptions and actually be honoured by the board. When serial or trim are absent the seed should still choose them, so they need to be optional. That part of BoardOptions and the ZEDA board probably needs a look. The usage text gets lines for every new option. Because the synopsis grows, I'll wrap it and move the date format into the --start description. The new headers are array, functional and map.

Tests should check several things. Each new option is accepted with a good value and lands in the right field. An eight-digit serial like "0A1B2C3D" gives bytes 0x0A, 0x1B, 0x2C, 0x3D. Seven or nine digits, or non-hex characters, fail with "bad --serial: …". --version rejects "V21" and "X210". --drift rejects 1001 and -1001 but accepts 1000. --sync-every rejects 0. A bad --start still shows the date-format hint. Unknown options and a missing value still fail as before.